Switching an interface to DHCP when no DHCP server answers leaves it with no address at all. Its static address, default gateway and static setting are already gone, and the call still reports success. The switch should fail with a timeout that says no DHCP server gave the interface an address. The interface should then keep its earlier static settings, and no DHCP client should be left running for it. Callers can then leave the rest of the configuration alone, such as DNS.

Today SetAddressDhcp reads the refreshed settings and turns on enableDhcp. It clears the addresses and gateways and drops the IPv4 default route from table 254. It saves this through InterfaceSettingsStore and returns whatever ApplyStoredSettings returns. Nothing checks that a lease actually arrived. If no server answers, the apply still succeeds and the link is left bare. The search host then carries on and switches DNS to DHCP as well.

I'll keep an unmodified copy of the stored settings before editing. After applying, I'll check `dhcp_.Lease(name)` and `dhcp_.RunningClient(name)`. If both hold, the result passes through unchanged. If not, I'll turn a success into an ETIMEDOUT failure naming the interface, stop the client and save the old settings back, then apply them again. I roll back through the same save-and-apply path rather than hand-restoring the address and gateway. That way the registry and the live link cannot disagree, and the static flag returns too. If the rollback itself fails, I keep the original error number and append why the earlier settings were not kept or not brought back, so neither cause is lost. If the first apply already failed and the lease or the client is missing, I still roll back and keep its error.

SwitchInterfaceToDhcp should call SetDnsDhcp only when the address switch succeeds. A test on a rig with no server should expect ETIMEDOUT, then check the original address, mask and gateway, dhcpEnabled false, and no running client.